Every reload of the subscriber list wipes the tree down to the dispatcher's own entry and then rebuilds it row by row as each group reply arrives. Views lose their open groups, selection and scroll position, and the tree flickers through half-built states. A reload should leave the tree standing until the new load is complete. Then it should become the new tree, keeping every row that stays as the same row so views hold on to it, without a model reset. A list that arrives while the previous one is still loading must not mix the two lists' group replies.

Today `userListReceived` empties the model with `removeRows(0, rowCount())`, clears `users` and `pendingGroupReplies`, and inserts the own entry. Each groups reply then places the subscriber straight into the shown tree through `insertSorted` and `findGroup`, which work on model indexes. Every reload therefore destroys all items. Persistent indexes become invalid, and expansion and selection in views are gone. The model tests even record the sequence of single-row insertions as the expected result, so the rebuild-by-insertion behaviour is built into the reference checks too.

I want a load to build its tree apart from the shown one, in a separate `loading` root, from its group replies. When the last reply is in, the shown tree takes that tree over. For each parent I compare the old children's keys with the new ones and match equal keys in order of occurrence. Matched rows keep their item. Unmatched new rows are moved over from the loading tree, and unmatched old rows are removed. Groups that stay are merged recursively. I will put the matching in a small standalone piece, `RowMerge`, so it can be tested on plain string lists. It yields the old row kept for each new row (or none), the old rows that go, whether kept rows change relative order, whether nothing changes, and the sorted old positions of kept rows. I considered resetting the model on reload, or diffing by insert/remove only, but neither keeps a moved row as the same row. A reset throws away exactly what views need, so reordering goes through a layout change instead.

Waiting for the whole load has its own costs. Rows of subscribers the server no longer lists should not linger for the length of the group round-trips, so I remove them right when the list arrives, together with groups left empty, in runs from the last row. The own entry must be guaranteed in both the "list kept" path and the normal one. Subscribers that stay but whose display name, registration or call state changed are repainted at once. Those repaints can cover spans rather than single rows, so the repaint test must accept a span on reload while events stay row by row. If no group replies are pending, the load finishes immediately. `~UserListModel` must delete `loading`. The item comments about when rows move and what `displayName` means need rewording.

If a second list comes while the first's group requests are still out, the load starts over. Replies still owed for the first list must not land in the second tree. Otherwise a subscriber on both lists would be placed twice. I need a way to tell those stale replies apart from the current ones. A reply for a subscriber missing from the new `users` still logs the existing critical message.

Duplicates matter for the matching: a subscriber can sit twice in one group. "a a b" becoming "a b a" has to keep the second "a" in order, and "a b a" becoming "b a" drops the last one. Other cases to cover are empty before or after, new rows interleaved between kept ones, and a kept row moving past one that goes.

The tests should pin down the `RowMerge` results table-driven, including `unchanged` and `places`. A reload should show the still-listed subscriber under its group before replies, and a list during a load should end in the second list's tree only. The large 10,000-row test is extended. It is reloaded with a fifth gone, renamed or regrouped and a new arrival order, and it must match the reference placement for the new load alone with no model reset. Persistent indexes to rows that stay must still point to the same group and address. `ReferenceTree` no longer records insertions, since insertion order is no longer the contract.